A window taller than the largest bitmap we can create paints nothing. A launcher with thousands of entries can easily be 20,000 pixels tall, with most of it above the screen. Today its paint surface has no pixels, so even the rows that are on screen stay blank. What should happen: such a window paints normally wherever it is visible. Its drawing code keeps using ordinary client coordinates, and fills, bands and gradients near the visible bottom appear correctly, both in the surface's pixels and on the screen.

Right now `PaintSurface` sizes its bitmap, and the shared `PaintBuffer`, to the whole client area (`width_` by `height_`). When `IsDrawableImageSize` rejects that size, no bitmap is created, `HasPixels` is false, and every primitive that needs pixels quietly does nothing. `DrawGradient` has the same limit: it goes through `DrawableSizeOf(shape)`, so a gradient as tall as the window is skipped.

Only the part of the window that can be seen is worth holding. In `BeginWindowPaint` I plan to intersect the client rectangle with the virtual screen, translated into client coordinates through `ClientToScreen` and the `SM_*VIRTUALSCREEN` metrics. I store the result as the pixel area and clip the update rectangle to it. Both constructors then size the bitmap to that area. A new `PlaceOrigin` sets the window origin to the area's top-left corner, so callers keep drawing in client coordinates. I prefer this to tiling the paint into strips, because tiling would mean repainting many times for content nobody sees. The virtual-screen bounds also cover monitors at negative offsets. If the area is empty (the window is entirely off-screen), it collapses to an empty `Rect`. The off-screen constructor simply uses the full size as its area.

Code that indexes raw pixels has to learn the area's offset. The gradient blend needs to shift the shape by the area corner and compute only the overlapping part, using 64-bit arithmetic for the width and height. `PixelAt`, and anything else that reads `Pixels()` directly, probably needs the same review.

The test creates a 20,000-pixel popup whose bottom sits on the screen's bottom edge. It first asserts that the window really got that height, since the system might clamp it. From `OnPaint` it records `HasPixels`, `PixelArea`, and the pixel inside a red band 95 rows above the bottom, read with `PixelAt` in client coordinates. It expects:
- pixels to be present;
- the area to run from the first on-screen row to the bottom, 100 wide;
- the band to read red.

It then reads the window DC to check that red actually reached the screen and that the row at `kTall - 50` is white.